The fault server used in tests cannot act like a server that is alive but far too slow. We need it to send a reply at a crawl, so a test can check that batchget treats a song arriving below the rate floor as an error and leaves no file behind.

The fault server header declares helpers that make a server misbehave. sendAll writes all bytes at once. Others wait for the peer to close or end the connection with a reset. None of them lets a connection stay open while data trickles in. That case is the one the helper's rate floor exists to catch. I am adding dripBytes next to sendAll. It sends one byte at a time and waits a chrono::milliseconds gap after each, so the header now needs <chrono>.

Unlike sendAll, it returns false once the peer has gone. Before each byte it peeks without blocking and stops if recv reports an orderly close, and it also stops if a send fails. Without that check, the handler thread would keep dripping at a client that had already given up, and the server would take a long time to shut down. The test sends 3000 bytes up front and then drips the rest at 20 ms a byte. It should pin down four things: the job fails, no target file is left, the error log holds the record for the target and URL, and only one request is made.